The main window keeps the live display mode (graph, cloud or line) to itself. The option scene gets a null link instead of shared state. The window also has no scanner parameter block or scan settings of its own. The display mode and scanner settings should live in one shared place that the scene, the link and the sensor dock can all see, with the window owning the parameters and settings.

Right now MainWindow holds DisplayMode as a private qint32. chooseDisplayMode writes it and displayMode() reads it. OPTION_SCENE is built with nullptr in its link slot, so the scene has no way to follow the mode or any other link state. I want the mode in the shared LinkState singleton, which I reach through m_link, set from &LinkState::instance(). Both chooseDisplayMode and displayMode() then go through m_link->DisplayMode, and the scene gets m_link instead of nullptr. I choose this over pushing the mode into the scene by hand on each change, because a copy could drift and leave two sources of truth.

The window should also own a SensorParameters block, built from SensorParameters::defaults(), and a ScanControl. It holds them by pointer so the link and the sensor dock can share them. They are made in the constructor and deleted in the destructor after optionScene and scene. Handing these pointers to the link and the dock is probably work in other files. Because the singleton outlives the window, a test should check that choosing a mode updates LinkState, and that displayMode() reads the value back.